The backup dialog does not behave well from the keyboard. Pressing Enter should start the backup, and Tab should move through the archive name, the archive folder, its Browse button, the raw-image checkbox, Backup and Cancel in the order they appear on screen. The other dialogs should behave the same way.

Right now the Tfrm_MainBackupDlg constructor builds the grid and the button row, then wires textChanged to updateControls. Nothing sets which button Enter triggers, and nothing sets the tab order. Qt falls back to the order in which the widgets were created, which may not match the grid layout. The other dialogs share this problem, and some of them handle it one at a time with setDefault calls. I want one shared helper, vSetDialogKeys in widgets/vekDialogKeys.h, that every dialog calls with its default button and its controls in reading order.

For this dialog I call it once the layout is complete. btnBackup is the default, and the order runs edtArchiveName, edtArchiveFolder, btnBrowseArchiveFolder, ckIncludeRawImageFiles, btnBackup, btnCancel. updateControls probably disables Backup while the name or folder is empty, so I still need to check that Enter does nothing in that state. A test should confirm the Tab sequence and that Enter activates Backup once it is enabled.